The end-to-end tests run the real logger against a hub, but only ever check the file database; nothing proves that a logger configured for PostgreSQL through its ini file actually writes events there. I want an end-to-end case where a logger on the same network is pointed at a private PostgreSQL server and is shown to create the database and the table itself. It should also show that texts with single and double quotes are stored exactly as received. Where PostgreSQL is not installed the case should skip, but it must fail in CI, where the server is required.

The end-to-end suite starts the hub, the logger and the sender as real processes. Its existing cases read rows back from the file database, and the replay case compares those rows. The store test now gets its PostgreSQL engine from a private server object, which is started with its own pid so the script's watchdog can clean it up. It reports whether the server is running and builds the DatabaseSettings for it. The logger settings now accept an Engine key. Nothing yet runs the whole path from a datagram on the network to a row in PostgreSQL, and that path is where a wrong ini value, a failure to create the database or table, or a quoting bug would show up.

I'll reuse the same private-server helper here and not invent a second way to reach PostgreSQL. If start fails, I fail with its `missing` text when `required()` says so, and otherwise skip. I write the ini by hand, with ENGINE=postgresql, SQLSOURCE taken from `pg.settings(...)`, and DATABASE=HomeLog with DATABASETABLE=tblQuilljot. That way the logger has to parse the engine from the file the way a user would set it, not from settings handed over in code. Using the TCP form with the user and password exercises the credential path.

The event carries `O'Neil` as its type and `say "hi"` as its data, so that both kinds of quote travel through. I check the rows over the socket with a separate QPSQL connection named `pgpeek`. The query filters on the doubled-quote literal, and I poll with QTRY until a row appears, because the logger writes asynchronously and also has to create the database first. Then I compare the whole row: the time in the `yyyy-MM-dd HH:mm:ss` format, the category, and the data, all unchanged. The store test's engine table already expects PostgreSQL to store a double quote as itself.

Cleanup matters because the server stops when its object goes out of scope. First I close the connection, drop the handle, and call `removeDatabase`. Only then do I send SIGTERM to the logger and wait for it to exit, so no connection is still open when the server is stopped. The test source also needs the helper's header included. The build probably has to set QUILLJOT_SCRIPTS for this test as it does for the store test, and that still needs a look.